The link-list tests and the settings-list tests each carry their own copies of the same byte-stream helpers: building a byte string, serializing a list, and reading bytes back while capturing the error code. The copies drift, and one is even named differently. These tests should share one set of helpers, so that stream tests stay consistent and new list tests can reuse them.

Right now this test file defines `Bytes`, `Serialized(QLinkList&)` and `ReadCode` in its anonymous namespace. The settings test has near-identical versions, but its `Serialized` takes a `SettingsLL&` and its reader is called `Read`. Both readers call `Deserialize(..., true)` and return the `ServerError` code, or 0 when nothing is thrown. That duplication is the whole problem. I'll move the helpers into a shared header in the `kx::test` namespace, next to the existing `ReadFileBytes`, `TempDir` and `WriteFileBytes` helpers, and pull them in with using-declarations. That keeps every call site unchanged here.

Taking `QLinkList&` in the shared helpers should cover `SettingsLL` too, probably because it derives from `QLinkList`; that needs a quick check. In the settings file I'll rename `Read` to `ReadCode` at each call site. The behaviour has to stay exactly the same: the same buffer handling, and the same final `true` argument to `Deserialize`. That way the existing expectations on byte output and error codes still hold. No new tests are needed, because the existing ones already pin down what the helpers do.